The view source file does not match the project's formatting style. The includes are out of alphabetical order, with the link header placed before the lang header. The constructor call that builds the setup overview model is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things in this file differ from what the formatter expects. First, "link/CError.h" sits between "lang/CProcessControl.h" and "lang/CurrentLanguage.h". Sorted include blocks want it after both lang headers. Second, the CSetupOverviewModel construction in the CKarvoView constructor aligns its arguments to the opening parenthesis. That pushes the lambda body far to the right and splits the COMMAND_STATE initializer across lines in an awkward way. The formatter would instead break after the open parenthesis, indent the arguments one continuation level, and keep frame.IsCommandEnabled(id) on the same line as the brace.

I'm only reordering the include and rewrapping the call. The arguments, the lambda capture of frame by reference, and the parent pointer this all stay exactly as they are. Moving the include is harmless as long as CError.h does not rely on being included before CurrentLanguage.h, and it probably doesn't. A normal build would confirm that. No new tests are needed. The existing tests just need to keep passing, and the formatter check should report this file as clean.